The Upbit announcement readers quietly fall back to the global default endpoints whenever they get an empty host. That hides wiring mistakes and lets code or tests that meant to point elsewhere reach the real hosts. Callers should always supply the API and web hosts themselves, with no hidden default.

Right now the UpbitAnnouncements constructor checks api_base_url and web_base_url for emptiness and substitutes core::endpoints().upbit_api or .upbit_web before stripping the trailing slash. The crawler subclasses carry defaults too: a null session, core::system_sleeper() and empty strings. So a bare UpbitWarningNoticeCrawler() quietly binds to global state. The NoticeEngine is moving to require explicit endpoints, state_dir and a sleeper, and the Bithumb board is losing the same fallback. Upbit should match, so I will just strip the slash from whatever string is passed.

I am dropping the default arguments and explicit from both crawler constructors so callers must name all four parameters. I am also updating the header comment so it no longer promises a default. The null-session branch that creates its own HttpSession stays. An empty string now gives an empty base URL rather than the real host. Any caller or test that relied on default construction probably needs updating, so I still need to search for them. A test should check that the given hosts are used as they are, minus any trailing slash.